The main window has no way to see what has been done to the open file, and no way to re-run a saved sequence of steps. Someone who does the same sorts, de-duplications and replacements every month has to repeat each dialog by hand. We want the ribbon to gain a recipe group, reachable by key tip like the other groups. It should have a toggle that shows or hides a docked history of the steps done so far, and a command that asks for a saved recipe file and runs it on the open document.

Today the frame builds its ribbon in BuildRibbon: a view panel, then the text-processing panel keyed "C", then RefreshPanels and the recent files. UpdateCommandUI keeps the checkable actions (ruler, record numbers, split mode) in step with the document and enables the font box. ChooseFile handles only the Open and SaveAs kinds and builds encoding filters for them. Nothing in the frame shows past steps or runs a saved sequence, although the engine side (RunRecipe in the ops recipe header, RecordStep from dialogs such as CCharCng) now records steps and can replay them.

I want a third ribbon panel, "レシピ" with key tip "N", holding two large buttons. The command table gets ID_RIREKI_DSP ("履歴", tip "H", always enabled) and ID_RECIPE_JIKKOU ("レシピ実行…", tip "G", enabled only with a document). I add them with AddCommand, make the history action checkable, and loop over both to add a large button whose label comes from FindCommand and whose control key tip comes from KeyTipOf. That matches how the other panels get their labels and tips from the table, so I don't hard-code strings. The history is a CHistoryPanel dock widget on the right, created with the document and hidden at start.

The checked state has to follow the dock's real visibility, not only clicks on the button. The dock can be closed from its own title bar, so I connect QDockWidget::visibilityChanged to UpdateCommandUI. There the action is checked when history_ exists and is visible, and the panel is refreshed, so it picks up steps recorded by any dialog after the UI updates. OnRirekiDsp just flips visibility and updates. I could have kept a separate bool for the toggle, but that would drift from the widget whenever the user closes the dock directly.

Running a recipe needs a file dialog. ChooseFile is the seam the tests stub via choose_file_, so I add a Recipe kind to FileDialogKind and handle it there. If the stub is set it answers first. Otherwise a plain getOpenFileName with a recipe (*.txt) filter runs, with no encoding choice, since the encoding filters only apply to opening and saving data. OnRecipeJikkou returns at once with no document open. That guards the E1 rule in case the action is triggered while disabled. A cancelled dialog gives an empty path and nothing runs. The actual run goes through a public RunRecipeFile(path), so tests and scripts can drive it without a dialog. It calls RunRecipe on the document and then UpdateCommandUI so the history and the modified flag show the result, and it returns whether the run succeeded.

Elsewhere, the header needs the forward declaration, the members, the HistoryPanel accessor and the new enum value. The command IDs for operations move to the operations table, and the manual generator can grab the history panel after a few steps. I also reformat the long font-box line while I'm in UpdateCommandUI.

Tests should pin down a few things. The Alt key tips now include N among the top-level tips. Typing N then H shows the history panel and checks ID_RIREKI_DSP, and typing H twice more hides it. A recipe test through RunRecipeFile with a stubbed chooser would be worth adding too, probably checking that a cancelled choice leaves the document untouched.